Tests that drive modal dialogs each hand-roll a QTimer::singleShot that grabs QApplication::activeModalWidget. This DetailsWindow test does the same: if no modal window appears it silently does nothing, and if the OK button is missing it can crash or hang. Modal handling should behave the same way in every test and fail clearly instead.

Today ShowsTheCurrentServiceOfTheListAskedFor queues a zero-delay lambda before details.showFor. The lambda clicks ButtonOK on the active modal widget. If there is no modal, the lambda quietly returns, and the test only learns of it through later expectations, or it may block in exec. The print preview, filter box and manual assistant tests now use onModal instead of their own variants of this pattern. The shared test helper (onModal returning a ModalDriver) now gathers that logic in one place, so this test should use it too rather than keep its own copy.

I replace the singleShot with onModal and a lambda that takes QWidget& and clicks ButtonOK. I keep the driver in a const local so that it outlives the blocking showFor call. I don't need seen() here, because the Accepted result already shows that the click happened. The existing expectations on LabelName and details.result() stay unchanged, and they pin the behaviour down. Whether the QTimer or QApplication includes are still needed elsewhere in this file still needs a look.